The benchmark that drives a simulated vote end to end no longer matches the project's code style. Running the formatter over it would rewrite several spots: the access specifiers in its fake driver class, an over-long page literal, a misaligned ternary chain, and two awkwardly wrapped expressions. The same drift exists in other sources and tests. I want this file brought in line with the formatter so later edits don't drag in unrelated whitespace churn. Nothing the benchmark measures or produces should change, not even a single byte of the page texts.

The file defines canned response pages (kMenu, kList, kConfirmation, kAccepted) and an InstantDriver, an EnvWrapper that writes the page matching the requested CGI path into NAVIBOT.html. It also has a bets() helper that builds n CSV bet lines, and a vote benchmark that reports a per_bet counter. Today its `public:` and `private:` labels sit at column zero, while the style indents them two spaces inside the class body. The kConfirmation literal runs past the column limit. The final `: kMenu` arm of the page-selection ternary is one column off from the arms above it. The concatenation in bets() and the benchmark::Counter construction are wrapped at points the formatter would not choose. This is probably hand-edited code that never went through the formatter, the same way the neighbouring test and source files drifted.

I'd rather take the formatter's output as it stands than hand-tune the layout or fence regions off with format-off comments. Either of those would leave the next person fighting the tool again. I'm applying the same pass to the other drifted files at the same time, so the style is consistent everywhere and not just here.

The risk is confined to things that could alter meaning. Splitting kConfirmation into two adjacent string literals must keep the exact bytes, including the space after `name=\"uh\"` before `value=`, because InstantDriver serves that page as a confirmation containing the hidden uh field. The Japanese text must stay untouched. In bets(), the parentheses around `i % 2 ? "010203" : "040506"` remain, so precedence inside the concatenation is unchanged. The ternary chain keeps its order of checks: pw_070 first, then pw_060, then pw_130, then the menu. The counter flags are still OR-ed as kIsIterationInvariantRate with kInvert, so per_bet still reports seconds per bet.

Verification comes down to three checks. The formatter should report this file clean afterwards. The benchmark should still build and produce the same per_bet figure as before. The pages InstantDriver writes should be byte-identical to the earlier ones. No new test is needed, because no behaviour is meant to change.